Transfers in tarveloftp are always sparse-aware today. `get` asks the server where the zeros are instead of fetching every byte, and `put` turns zero blocks into punched holes instead of sending them as data. Users have no way to turn this off. That matters when a target handles zero-region queries or hole punching poorly, or when someone wants a plain byte-for-byte copy. I'd like a `--no-sparse` option on both `get` and `put` that does a full, literal transfer, and the usage text should list it.

Right now `transfer_options` builds a `TransferOptions` from the parsed `Arguments`. It takes the chunk size, checks that `--connections` is between 1 and 64, and sets progress according to `--quiet` and whether stderr is a terminal. It never sets `options.sparse`, so sparse behaviour is whatever the struct's default is. That default is probably on, given how `get` and `put` behave today. Nothing on the command line reaches it.

The fix is a plain boolean, `no_sparse`, in `Arguments`, defaulting to false. I register it as a flag on both the `get` and `put` subcommands, each with help text that fits the direction of the transfer: for get, fetching every byte; for put, sending zero blocks as data. Then `transfer_options` sets `options.sparse = !arguments.no_sparse`. I'm phrasing the flag as a negative rather than adding a `--sparse` switch because sparse should stay the default, and users only need a way out. Both subcommands call `transfer_options`, so the one assignment covers both. `hash`, `compare` and `punch` don't get the flag. I still need to check whether they also go through `transfer_options`; if they do, they would now get `sparse` explicitly true, which should match the default. I'll update the usage comment at the top of the file as well.

On the engine side, I need to confirm that `TransferOptions::sparse` exists and is honoured on both the get and put paths, including `put --merge`. Tests should check that `get --no-sparse` writes a file byte-identical to the LUN, and that `put --no-sparse` leaves no holes on the target. They should also check that without the flag, sparse handling still happens.